The main window has its own private shell-open helper, which duplicates the shared utility's ShellOpen. The shared one cannot set a working directory, which the main window needs. Opening targets should go through one shared routine that also accepts an optional working directory, so the duplicate can go.

Today the Windows ShellOpen in the utilities calls ShellExecuteW with the "open" verb, no parameters and a null directory. It returns true when the result is above 32. The main window keeps a separate static ShellOpen that passes a directory but ignores the result, and its maximised case uses SW_SHOWMAXIMIZED, while the shared one uses SW_MAXIMIZE. I want one implementation. So I add a trailing directory parameter that defaults to empty, and pass null to ShellExecuteW when it is empty. Existing callers keep their behaviour. Putting the parameter last, rather than using the main window's order, keeps the showMaximized default working for current call sites.

The POSIX variant has to take the same signature and ignore the directory for now. The header comment should say what a non-empty directory does. The main window's services.shellOpen becomes a lambda that reorders arguments into Utils::ShellOpen and drops the shellapi.h include. A test should check that an empty directory still means null and that a given directory is passed through, with the maximised flag mapped correctly.